The checked I/O tests need to keep up with two behaviours. The tool now refuses devices as archives, so the write-failure test can no longer get at /dev/full through the normal open path. Also, stream length is only checked on tiny files. It should be confirmed to report the largest length a pak file can address, INT32_MAX, correctly and without moving the position.

StreamLengthLeavesThePositionAlone only tries sizes 0, 1 and 5000. That tells me nothing about whether stream_length survives a length at the top of what a pak can address. I'll add INT32_MAX. Writing 2 GiB of random data is wasteful, so I write at most 5000 real bytes and then fs::resize_file the file up to the full size, leaving it sparse. The loop currently uses a braced list of plain ints, so I make every element an explicit std::int64_t to keep the types consistent. The min call needs algorithm. The test should still seek to the middle with seek_to and check that both the length and the unchanged position come back right.

WriteFailuresSurfaceAtWriteOrClose opens "/dev/full" through open_for_write. Since the tool itself refuses devices as archives, that open path is probably no longer a way to reach a device, and the test would fail before exercising any write error. I still want the real ENOSPC behaviour at write time or at close. So I open an ordinary temporary file, std::freopen the stream onto /dev/full, and set path to "/dev/full" so the fatal message still names the device. The assertions about where the failure surfaces stay as they are.